The phaser recomputes every all-pass stage's coefficient one sample at a time with the standard library tangent. That is costly per block, and the results may not match the scalar path bit for bit. The one-pole TPT filter should offer a way to get coefficients for a whole run of cutoffs at one rate. The results must equal what it computes one cutoff at a time.

Today gFor takes one cutoff and one rate, calls std::tan on pi·hz/rate and returns g/(1+g). The phaser calls it per sample and per stage through gForCutoff. The project is moving its transcendentals onto its own math functions so that a scalar call and an array call give the same bits. So the scalar gFor has to switch to math::tan as well. Otherwise a batched version could disagree with the filter's own setCutoff path. I add an overload that takes arrays of hz, a rate, an output and a count. It forms the arguments in place, tangents them all in one math::tan array call, then applies g/(1+g) element-wise.

The arithmetic order matches the scalar form exactly: pi*hz then /rate, then g/(1+g). Whether that gives the same bits rests on the array tan matching scalar math::tan, which the comment claims and a test should pin down over a sweep of cutoffs. Writing in place must work when out and hz are the same buffer. The phaser needs the stage's rate, so I add getSampleRate.